When a package is checked, a CSV that belongs to another kind of document, such as PRO.CSV left by a planning run in a monthly package, is only listed as "other". Nothing reports it as a problem. It should be reported as a package finding saying the file is not of this kind of document, placed before the missing-file findings, so that a package carrying a stray file is not taken as clean.

Today Confere returns a single finding for a package that lacks DDC.CSV and carries PRO.CSV. That finding is the Pacote one for DDC.CSV ("não está no pacote"). PRO.CSV only ends up in r.outros and is never checked against this kind's layout. A package that would be sent with a foreign file inside therefore gets no finding about it. I want each such file to produce a Pacote finding whose text contains "não é deste tipo de documento". It still should not be checked line by line against this kind's layout, and it should still be listed in outros.

The ordering matters for the test. The foreign-file findings come first and the missing-file findings after, so the test fixes PRO.CSV at index 0 and DDC.CSV at index 1. It also checks that the count is exactly 2 and that outros is still exactly {"PRO.CSV"}. Other tests that expect a single finding when stray files are present probably need a look too. Files that are merely unknown, rather than of another known kind, may need to keep their current treatment.